The form round-trip test for the hex editor checks only a hand-picked few properties: bytes per line, base, colour change, read-only and bar width. If a published property of the editor is added or stops being written or read back, nothing notices. I want that test to cover every ordinal published property of the editor, so that any property a form description loses causes a failure naming it. While I'm in this file, some input tests check more than their names say or set up state clumsily. They should be tightened so each one pins down only what it claims.

Today AFormDescriptionKeepsTheEditorAndItsBar sets five properties by their setters, writes the form and reads it into a copy. It then compares those same five, plus DoubleBuffered and the linked scroll bar. The list is fixed in the test, so an ordinal property outside it can be dropped by the writer or the reader and the test still passes. The fix is to drive the test from the class's own property table, ClassInfoOf<THexEditor>().GetProperties(). I set each ordinal property through its TPropInfo and compare each one after reading. The include for the property info replaces the class-registry and button headers, which the file probably no longer needs.

For the value I use 3 for every property except BarWidth, which gets 0. BarWidth at 0 is not stored, so the text must not contain "BarWidth" and the copy reads back the default of 6. That check stays, and the comparison loop skips BarWidth. Some setters may clamp or reject 3. So I compare the copy against the original editor's getter, P.GetOrdinal(*Editor), and not against a literal 3. The streaming is what's under test, not each setter's range. Each failure streams the property name. Because bytes per line becomes 3, the bar's range becomes 1024 / 3 - 1. Before reading the bar's maximum I assert the bar link with ASSERT_EQ, so a lost link fails cleanly and the test does not dereference a null pointer.

The bar-handler test currently checks two separate things. It checks that the host's OnChange is chained while the bar is linked and restored after unlinking. It also checks that deleting either side leaves nothing dangling. I narrow it to the dangling half and rename it to say so. After the bar is deleted, MoveCursor(900) only proves anything if the editor would otherwise scroll. So I first give it a view with View(0, 20), which puts offset 900 outside the visible rows and sends the cursor-follow path toward the bar it no longer has. HostCalls is now declared just before the second bar. Its expected count drops to 1: the single SetPosition after the editor is destroyed must still reach the host's own handler.

In EndThenRightStaysOnTheLastByteButSealsAndReports I drop the precondition that the newest record is unsealed before the Right key. I also drop the cursor-offset check. The reported move to 1023, the seal and the digit index reset are what the name promises, and the reported move already pins the position.

The decimal-digit test sets base 10 and the group size, then calls a Cells() helper. That helper branches on the base even though only the decimal case is used. I fold all of this into one DecimalCells(Group). It sets base and group and fills FCellDigits, FDigitsPerCell and FCellAdvance the way row painting does for decimal. Then the per-case loop reads as one setup line, and the cell layout can't drift from the base it was computed for.

The test should now pin down that every ordinal published property survives a write/read round trip. It should also pin down that a BarWidth of 0 is omitted and comes back as 6, that the bar link and its OnChange = BarChange binding survive, and that the bar's maximum follows the restored bytes per line. Other files probably change alongside this, and the property table's contents decide which properties the loop covers. Before relying on the result I still need to check which of the editor's published properties are ordinal.